Today there is no way to see how much disk space an instance takes. Users want each instance's size: shown in the window next to it, and reported as "bytes" by `list --json`. The figure must match what `du` reports for the instance's data folder. It must never count through a link into the real home or other folders. A hard-linked file counts once, sparse files count by allocated blocks, and other file systems are not counted.

Nothing today measures an instance's data folder. A naive walk is risky, because QDirIterator with FollowSymlinks or a sum of QFileInfo::size() follows symlinks. An isolated home linked to the real folders would then report the user's whole home. It would also count a 3 GB sparse file as 3 GB and count a hard-linked file twice. So I walk the tree with fts in physical mode, with no chdir and without crossing devices. I sum st_blocks times 512 and remember (st_dev, st_ino) for non-directories with st_nlink above 1. Entries fts cannot read or stat are skipped, and a missing path yields 0. The helper goes beside the other filesystem helpers with a comment pinning the du semantics. The store needs a background count, because reading every file's metadata on the main thread would stall the window. That count feeds the window's size label, while the CLI list's "bytes" field counts at once with dataSizes, and it is probably worth a signal when the sizes change.

The test should use du itself as the oracle instead of hand-computed numbers. It runs `du -s -B1 -P -x` on each kind of item the existing makers build: a small file, a sparse file, the isolated home with real links, a link to a folder, a broken link and a FIFO. I add one extra case of a folder holding a file hard-linked twice. For "missing" I expect 0, since du prints nothing useful there. Comparing against du's first tab-separated field pins down exactly the counting rules promised.